Right-clicking a seismic section in a 3D viewer only logs the amplitude and reports the picked point. Users want that pick to also choose which section Page Up / Page Down step through in that viewer, with Shift for larger steps. This lets them walk a slice through the volume from the keyboard without leaving the view.

Right now VolumeSectionVisual::query_in_3d looks up the sample under the mouse. It logs the volume name, amplitude, inline, crossline and time, then calls report_picked_point with the canvas. Nothing records which section the user just picked, so a keyboard handler has no section to move. I plan a per-canvas keys object, SectionKeys. It is found through SectionKeys::of(canvas) and told to select(*volume_, section_type_) right after the log line. Keeping the state per canvas means each viewer moves its own picked section. The null check matters because a canvas may not have keys attached yet. That part of the file probably needs a look.

The header comment should also say the pick now sets the Page Up / Page Down target. A test should right-pick a depth slice and then press the keys. Page Down should step one sample, and Shift should step ten but stop at the last sample. Page Up should step back, and the section's position should follow. A missed pick should still log and not throw.